The search results list of on-sale cars goes stale. If I open a result and change it (edit it, take it off sale, and so on) and then come back, the list still shows the old data. When the search screen reappears after such a change, the results should refresh to reflect it.

Right now SearchController runs loadZaiShouCarWithKeyword only when a search is made. Returning from a detail or editor screen reuses whatever was loaded before, even if an on-sale listing changed in the meantime. ListReloadVersion::current(ListingState::OnSale) already gives a counter for changes to on-sale listings. So I record that value in m_seenVersion every time a load starts, and in viewWillAppear I reload with m_searchText when the current value differs. That is cheaper than reloading on every appearance, and it avoids relying on callbacks from each detail screen.

Taking the snapshot at the start of the load means a change made while a request is in flight triggers a reload on the next appearance, not a missed update. A value of zero means nothing has been searched yet, so the first appearance does not fire a search. I also call the base viewWillAppear first. A test should check that coming back unchanged does not reload, that coming back after an on-sale change reloads once with the same keyword, and that nothing loads before the first search.